Every save editor repeats the same steps to move a few bytes to or from the file: pack them into a byte array, check for failure, report it, copy back. The loyalty byte editor does this too. The wanted outcome is one shared way to do it, so each editor reads and writes its buffer directly, and failures are still reported the same way.

Right now ReadLoyaltyByte builds a QByteArray, calls ReadBlock at SaveLayout::LoyaltyOffset for one byte, passes the fault to Succeeded with state.SavePath, and then copies block.at(0) into state.LoyaltyValue. WriteLoyaltyByte works the other way round: it wraps char(loyalty.value) in a one-byte QByteArray before WriteBlock. The cash, item stock, equipment stock, general and turn editors repeat the same pattern with their own lengths. That repetition is the problem. Each copy restates a length that the destination buffer already knows, so a stale constant can quietly copy the wrong count. I'll add two protected helpers on FunctionEditor, ReadInto and WriteFrom. They take a std::span, WriteFrom also takes an optional header byte, and they keep the message-box reporting done through Succeeded. I prefer this to keeping per-editor byte arrays.

For the loyalty byte, which is a single quint8, I'll pass a one-element span over &state.LoyaltyValue. On write I'll compute the clamped value once, write it, and update state only if the write succeeds. A test should check that a failed read leaves LoyaltyValue unchanged, that writes in the 1–99 range store the exact byte, and that an out-of-range entry is cut and shown back in Text6.